On a yellow note, text highlighted in yellow gets an extra mark so it stays visible. That mark needs to keep up with editing without a long note becoming slow to type in. Typing elsewhere must not lose or misplace marks. A mark that is deleted must disappear. Notes that receive a document of their own, by being opened or recovered from a kept copy, must show their marks as soon as they are displayed.

The existing test checks one case: a single yellow run on a yellow note shows as one extra selection and keeps its colour in the document markup. It does not check what happens after further edits, or on a note whose document is replaced after creation. The rest of this work moves long jobs off the GUI thread, such as searching and keeping, so I want the mark scan to cost time in proportion to the edit, not to the whole note. I suspect the current code rescans everything on each change. It may also only watch the document the editor started with, which would leave a recovered note without marks. I still need to look at how the editor hooks the document.

I plan to look at each change where it happened, using the changed range the document reports. I will drop the selections that overlap that range and rescan only the blocks it touches. A full rescan would be simpler, but it scales with note length. I also need a fresh full pass whenever the editor's document is swapped, and the point where the note is first painted is a good moment for it.

The test should append plain text and a second yellow run across several lines and then expect two selections, "marked" and "second", in order. Deleting the first six characters should leave only "second", which proves that stale selections are removed and not just shifted. Finally, a note recovered from RTF containing a highlight should show one selection, "kept mark", after a repaint.